Parallel extraction can start more workers than the process has file descriptors for. A worker that runs out while writing then fails entries that fewer workers would have extracted. Extraction should add only as many workers as descriptors allow, so that no entries are lost.

Today add_workers keeps opening a package handle per extra worker and stops short of the wanted count only when that open fails. It never considers that every worker also holds descriptors while it writes: the directory it walks down from, the one it walks into, and the file. So it can start workers whose later writes run out of descriptors. I want a POSIX check that count more descriptors can be open at once. Reading the limit is not enough, because the limit does not say how many are already open. So the check opens "/" with O_PATH | O_CLOEXEC up to count times and closes them all through a scope_exit, on success and on early failure alike.

Windows has no per-process handle limit that an update could meet, so its version just returns true. The header needs the declaration. add_workers asks, before each new worker, for one descriptor plus handles_per_writer for every worker including the new one. The result is only a snapshot, since other threads may open descriptors afterwards, but it avoids the obvious overcommit. A test should lower RLIMIT_NOFILE and confirm that fewer workers start and that every entry still extracts.